Several sources no longer match the project's usual formatting. In one test file the includes are out of alphabetical order, a continued string literal has lost its indentation, and an assertion is wrapped where it fits on one line. The import-report and campaign sources and the game-mode table drift the same way. The code should be brought back to one consistent style without any change in behaviour, so that later diffs carry only real edits.

In the server import test, "support/speaking.h" sits ahead of "support/game_folder.h", which breaks the alphabetical order the other includes follow. In the expected English report text, the piece "Servers of other games left out: 1.\n\n" is indented less than its neighbours, so the concatenated literal looks like it has broken off. The empty-history check on readPlatformHistory is split over two lines even though it fits on one. I reorder the includes, re-indent the literal and join the call. Nothing in the tested strings, file names or arguments changes. The same pass touches importReport, addCampaign and additionSummary, and gameModes gets brace spacing and rewrapped entries. It looks like the output of a formatter with a fixed column limit, so I apply the formatter rather than edit by hand.

Since this is formatting only, I add no new test. What matters is that the existing expectations still pass with the same text. The adjacent literals must concatenate exactly as before, the Russian tr() source strings must stay byte-identical so their translations still match, and the values in the game-mode table must not change.